Passwords are stored in the machine scope today, which is the user's own ~/.config/BRIX/TARN.ini, so any normal user can change them. They should live only in the system-wide /etc/xdg/BRIX/TARN.ini, which only the administrator can write. A confined settings folder should keep working as before.

Right now SettingsStore has just Machine and User scopes. Machine opens ~/.config/BRIX/TARN.ini and falls back to /etc/xdg/BRIX/TARN.ini for reading. PasswordStore reads and writes through Machine, so a password written by a normal user lands in the per-user file. Worse, that per-user file shadows the system one on every read of a key it holds. Turning the fallback off, or pointing Machine at the system file, would break the other machine settings, which should stay per-user writable. So I'm adding a third scope, System. Without a folder it opens QSettings SystemScope for BRIX/TARN with fallbacks disabled, so no user file can stand in for it. With TARN_SETTINGS_DIR it uses machine.ini, the same file as Machine.

In open() I'll switch the test to "is User", which sends both Machine and System to machine.ini in the folder case. PasswordStore then moves to System for both read and write. The header comment has to describe the new scope.

Tests should pin down four things. The System path is /etc/xdg/BRIX/TARN.ini and differs from the Machine path. It isn't writable unless running as root. In a confined folder its path equals the Machine path, and a value written through Machine reads back through System.